When a trip computer's reading comes in and the logbook does not recognise the device, the program cannot ask which car the trips belong to. Instead it files them under whatever the vehicle fields show. The user should be able to pick a known car, confirm the shown one, or type a new one. Cancelling should leave the reading unassigned, with its trips still kept.

The dialogs abstraction is how the program asks the user anything. It gets a new virtual question, ChooseVehicle, taking a VehicleQuestion. The base class answers nothing by default, so dialog implementations that never ask are unaffected. The scripted test dialogs record each question and answer from a queue. The real QtDialogs declares the override but still has no definition of it. My part is the Qt implementation. It builds the TVehicle_Choice_Form modal with the question and the parent, runs exec(), and returns form.Chosen(). I deliberately ignore the exec() result. Chosen() alone says whether a vehicle was picked, and an Escape or cancel should come back as nullopt. That way the form owns that rule instead of my duplicating it against the exec() code.

This file needs the form's header. The real-window test should pin two things. Enter on the proposed shown vehicle returns exactly those texts, under the caption "Автомобиль маршрутов". Escape returns nullopt. Callers such as ReadingFiling then treat nullopt as unassigned.